Today the slideshow frame composer reads each slot's picture from disk, together with its shooting time, only when that slot begins. That read happens on the GUI thread right at the slot boundary, so the encoder waits while the picture loads. We want the next slot's picture to be read ahead while earlier frames are still being encoded. A picture that cannot be read ahead must still fail loudly when its slot begins, not get lost.

Right now BeginSlot looks up the path in settings_.pictures, calls the shootingTime callback, loads the file with LoadPictureFile, and fits it to the frame size, all in one go. Everything runs in the GUI thread, so I'm not adding a worker. Instead I'll give the caller a PrepareSlot(int) it can call between frames. It reads and fits a later picture into a separate preparedBitmap_/preparedTime_ pair, tagged with preparedIndex_. BeginSlot checks that index first. On a match it swaps the bitmap in, copies the time and clears the index. Otherwise it falls back to the existing read. The caller needs to know how many slots there are, so I'll expose PictureCount(). The code that drives the composer probably needs a look to wire the calls in.

There are several edge cases. Preparing the same index twice must not re-read, and an out-of-range index does nothing. Starting a new preparation clears the old index before reading, so a half-done read never counts. A load failure is caught, the prepared bitmap is dropped and the index stays -1, so BeginSlot re-reads and throws the real error. The test has to pin down several things. A prepared slot survives deletion of its file. The shooting-time callback runs once per prepared slot. Beginning a slot other than the prepared one reads it fresh. A failed preparation still makes BeginSlot throw.